When the cost-cap config file is present but unusable, `quillhart usage` quietly falls back to default caps and only mentions it in the debug log. When the workspace's cost ledger is corrupt or unreadable, today's spend is quietly treated as if nothing broke. Both can mislead someone relying on their caps. The user should be told on stderr when their cap file is being ignored and when the ledger cannot be read. Unknown spend must never count as zero. A missing config file should stay silent, and the ledger problem should be reported once per run, not once per agent.

Today `usage_command_run_with` calls `cost_cap_config_load`, which returns a bare `CapConfig`. A file that fails to parse is logged at debug level and replaced with empty caps, so the user never learns their limits are off. For each agent, the command records the session's spend with `cost_record_spend`. If that fails, it logs at debug and falls back to `cost_ledger_day_total`, which returns a plain double. The ledger tests used to include a "garbage" line that was skipped, which suggests that broken content simply dropped out of the total. A corrupt ledger could therefore make a large day look small and let the caps pass.

On the ledger side, `cost_ledger_day_total` now returns a Result and fails with "corrupt cost ledger at" or "read cost ledger" errors. This command has to handle that failure. I'll pull the spend logic into a helper, `day_spend`. It tries to record first, then falls back to the ledger total. If the total also fails, it uses this session's own cost as the day's spend, because that is the only spend actually known. Zero would understate it, and aborting the whole table over one agent's ledger seems harsher than needed. The error goes to `err` with `escape_control_chars`, since it embeds paths. A `ledger_problem_told` flag, owned by the command and passed by reference, keeps it to a single message across all agents in the loop.

For the config, `cost_cap_config_load` now returns a `CapConfigLoad` holding the caps and an optional warning. The only silent case is ENOENT on a path that is not a symlink, because a dangling link is something the user set up. Here I print the warning, escaped, before the table header and bind `caps` to `loaded.caps`. The old inline debug message about unrecorded spend goes away. The helper still logs the record failure at debug, but in a shorter form without the agent name or session id.

Tests should check several things. A broken cap file produces exactly one stderr line, and a missing one produces none. With two agents and a corrupt ledger, stderr carries the ledger message once. The cap decision uses the session's cost as the day total in that case. Control characters in either message come out escaped.